The JSON encoder for CLI requests, responses and row records has the same hand-written array loop (open bracket, comma between items, close bracket) copied three times: for a row's cells, a request's keys and a response's rows. Any fix to array output has to be made three times and can drift. I want one shared way to write arrays, with the encoded bytes unchanged. While I'm in this file, its layout should also follow the project's formatting rules, which it currently doesn't (one-line function bodies, unindented access labels, overlong lines).

Right now three encoders each build a JSON array by hand. In the `RowInfo` writer, `o.key("cells")` returns a string reference. Each cell is then written into it with `write`, commas go in when the index is non-zero, and brackets wrap the whole thing. The `CLIRequest` writer does the same for `keys`, using `appendJSONString` on each element, but only when `r.keys` is set. The `CLIResponse` writer does it for `rows` under `if (r.rows)`. The three loops are identical except for the container and the per-item call. That is the duplication I want gone.

I'll add a small template in the anonymous namespace, next to `ObjectWriter`. It takes the output string, a `const std::vector<T>&`, and a callable that writes one item into the string. It emits '[', the items separated by ',', then ']'. That is exactly what the loops do today, so the output bytes should stay the same. I could have given `ObjectWriter` an array method instead. But `key()` already hands back a plain `std::string&`, and a free function over that reference keeps `ObjectWriter` focused on objects. It also fits the existing free `write` overloads.

The per-item writer is the awkward part. `write` is overloaded for `CellInfo`, `RowInfo`, `CLIRequest`, `CLIResponse` and probably `EventInfo`, so its name can't be passed as a template argument. The compiler couldn't deduce `F`. For cells and rows I'll wrap it in a lambda that fixes the parameter type and calls `write(out, c)`, so overload resolution happens inside the lambda. For keys I'd like to pass `appendJSONString` directly. That only works if it has a single overload whose signature matches `(std::string&, const element&)`. I still need to check its declaration. If it turns out to be overloaded or templated, a lambda is needed there too. The null checks on `r.keys` and `r.rows` stay where they are. The helper receives the dereferenced vector, so a missing field is still left out, and an empty but present one still writes `[]`.

The edge cases are the empty vector, which must give exactly `[]` with no stray comma, and the single-item vector, which must have no comma at all. The comma check `if (i)` handles both, as before. The helper doesn't escape or change items itself; all content still comes from the per-item writer, so string escaping in keys stays with `appendJSONString`.

The rest of the work is formatting only. Access labels in `ObjectWriter` get indented. One-line bodies such as `okEmpty`, the `encode`/`encodeLine` overloads, the `readValue` forwarders and the `decode*` wrappers get spread over several lines. The long boolean chain in `readRecord` for `EventInfo` gets rewrapped. None of this changes behaviour. I'll run the project's formatter so the result matches its configured style rather than adjusting lines by hand. If other files in the module were formatted the same way, they probably need the same pass, but that is separate from this file.

Tests should pin the exact encoded strings, not just check that they round-trip. Useful cases are a `RowInfo` with zero, one and several cells; a `CLIRequest` with `keys` absent, empty, and holding several strings that need escaping; and a `CLIResponse` with `rows` absent, empty and populated. Comparing these against known-good outputs confirms the new helper writes byte-identical JSON. A decode round-trip on the same values adds a check that the results still parse.